The body text of the small dialogs (lossless notice, save, loading, edit tip, about, message) is always painted white. On a skin whose common dialog background is light, that text barely shows. The text and the link colour should follow the skin so the body text stays readable on either background.

In QShowIsLosslassDlg::initControls, m_chkNote and m_lblMsg get their palettes' WindowText set to Qt::white. That assumes the body of the common background is dark, and the skin can make it light. The same hard-coded white sits in the other small dialogs, and the message dialog also embeds a fixed pink link colour in its rich text. Patching each dialog per skin would scatter the decision. A better fix is one shared helper in SmallDialogs, bodyTextColor() plus bodyLinkColor(), that knows which ground the skin gives. Every dialog then asks it, and this file only needs the include and the one call. The title band stays dark in both skins, so only body text should use the helper.

The test should grab each dialog, sample the background pixel just inside a body label, and require that its grey level differs from the label's WindowText grey by at least 100. It should do this for m_lblMsg here and for one body label in each sibling dialog, so the check holds whichever skin is in use.